Today the PMS facade drops the result of opening the message store, so when the store is unusable (corrupt, locked, a folder in its place) nothing tells the host or a test. The client should keep running. Tools and tests should be able to ask whether the store came up. Start-up that fails before the controller or transport exist must not hand out dangling references. A logout should also forget an unfinished older-message catch-up. Closing the box should always take down the activity indicator, even when the box is not on screen.

Right now initialize() calls database.initDB() and discards the bool. A store that could not be opened just fails later, quietly. I'll keep that bool in a storeReady member of Impl and expose it read-only through PMS::storeReady(). The new header comment says the client then runs on but stores nothing, so I'm recording the fact, not turning it into a hard failure. The accessors controller() and network() currently dereference unique_ptrs that are empty if start-up failed before they were made. Returning raw pointers makes "none" representable. Callers of the old reference form, probably tests and tools, will need to switch to pointer access, and I still need to check them.

deleteAllData() already resets the controller and empties the database. The catch-up position now survives restarts in preferences, so after a wipe the next user would resume below the previous user's last id. I'll call controller->forgetOlderCatchUp() after the delete, guarded by its own null check, so the next catch-up starts from the newest message.

In close(), the early return on !shown currently skips any cleanup. A certification's activity view shown over the list can outlive the box. So removeActivityView() moves ahead of the shown check but stays after the controller null check.

Tests should pin down three things. storeReady() is false with a broken store file. After a logout, olderCatchUp() is empty and the preference key is gone. close() with the box hidden still removes the indicator.